When the stereo metering panel repaints with layer caching on, the cached static layer is blended over the whole goniometer square on every tick. Then the opaque goniometer picture is drawn over that same square and overwrites it. In the window the square is most of what a tick repaints, so this wasted blending costs real CPU. Skip that redundant work whenever the picture fully covers the square, with no visible difference.

Right now `render` always asks `staticLayer.paint` to draw the cached layer over the full panel, goniometer square included. Afterwards `drawGoniometer` puts the opaque RGB `goniometerImage` on top. When that image is copied pixel for pixel, everything under it in the square is replaced immediately, so the layer blend there is pure waste. I'll give `paint` an optional rectangle to leave out and pass `goniometerArea` only when that is provably safe. `staticLayer.paint` will need a look so I can add that parameter and make it exclude the rectangle correctly.

The check is `pictureCoversSquare`, and it has to be conservative. The image must be valid, and the physical pixel scale must be exactly 1. At any other scale the image is resampled and may not cover every device pixel. The image size must match `goniometerArea` exactly. The clip must also touch the square grown by `letterBox`. Otherwise `drawGoniometer` probably isn't reached and the picture would never replace the hole. I'll also expose the picture through a `getGoniometerPicture` accessor, and a new comment will note `fadeAdd` as a per-row fade buffer. A test should render at scale 1 and at a fractional scale and confirm the output matches the uncached path, with no holes at the square's edges.